Tests built on the shared raw loopback server can see a request from an earlier test that is still arriving and count it as their own. This makes results flaky. Each test should observe only the requests it sent itself, without creating a private server by hand.

Right now RawServerSuite creates a single RawServer in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp only calls Server->Clear(). Clearing the recorded requests doesn't stop a request that an earlier test sent late from landing afterwards. One Wire test already works around this by making its own qortest::RawServer and asserting that nothing arrived. Instead of patching tests one by one like that, I'll have the fixture own a RawServer per test. It goes in a std::unique_ptr created in SetUp and released in TearDown. Server stays as a raw pointer, now non-static, so tests can keep writing Server->.

That local workaround can then go, and the test can use Server like the rest. Subclasses that override TearDown, such as the log fixture that removes its directory, must now call RawServerSuite::TearDown(). Any that override SetUp need the same check. The Wire test's empty-requests assertion keeps covering the isolation.